The Utility Kit window only shows a heading and a note that the maker's other apps aren't listed in this version. It should instead show a grid of cards for those apps, each with an icon, title, description, category and an App Store button, so users can discover and open them.

Today AppContext hands out the Utility Kit window controller as a single instance built from the storyboard, but the content controller, utilityKitvc, is an empty class. The storyboard gives it a placeholder view with two lines of text, and nothing outside the storyboard can reach it. To show a real grid, the content controller needs outlets for a heading, a scroll view and a collection view, and it needs to be created through the same single-instance path as the others. The window also needs the context, probably so windowDidLoad can fetch that content and install it.

So I'll follow the existing pattern in AppContext. That means a forward declaration, a utilityKitViewController() accessor, a member utilityKitContent_, and the implementation calling single() with storyboard::utilityKitvc. I won't construct the controller ad hoc inside the window, because it should share the context and stay the one instance. A test should check that repeated calls return the same pointer, and that it is the one the window shows.